The printed (PDF) survey report lays out badly. The "Plan" heading can end up alone at the bottom of one page while the plan drawing starts on the next. A tall plan can also be larger than an A4 page, so it gets cut or pushed off. The row of navigation links at the top is meant only for on-screen reading, but it can still show up in print. I want the plan heading and drawing printed together on one page, the drawing to fit the page, and the links hidden when printing. The on-screen report should keep working as it does now.

Right now Finish() writes the navigation as a nav element, styled with "nav a" and hidden in print with "nav{display:none}". It then writes the "Plan" h2 on its own, followed by a div with class plan that holds the SVG. The print rules give .plan break-inside:avoid and give h2/h3 break-after:avoid. Screen styling gives the SVG max-width:100% and height:auto. The @page size is A4 with 15mm top and bottom margins.

The plan heading can come apart from the drawing because break-after:avoid on a heading is only a hint. When the plan block is itself unbreakable and too big for what is left of the page, the renderer moves the block and leaves the heading behind. The firmer fix is to put the h2 inside the .plan div. Then the avoid rule on that one block covers both the heading and the drawing. The id="plan" stays on the h2, so the nav link keeps working. I'll leave a comment saying why the heading sits inside the block, so nobody moves it back out.

That only works if the block fits on a page. An A4 page has 297mm of height, and 30mm of it goes to margins. If the SVG is taller than the remaining space, break-inside:avoid can't be honoured and the drawing will be split or clipped anyway. So in the print media query I'll give the plan SVG a max-height of 240mm, which leaves room for the heading. I'll also set width:auto so the SVG scales down and keeps its aspect ratio instead of stretching to full width. The screen rules stay as they are.

For the navigation I'll switch from the nav element to a plain paragraph with class "nav", and change both selectors to ".nav". My guess is that the renderer used for printing doesn't reliably style the nav element, which is why the links leak into print. A classed p is the most widely understood form, and the links look the same on screen. The only other thing that changes with this is the out_ chain, which I'll reflow for the longer line. The emitted head, title and date text stay the same.

Edge cases: a very wide, short plan is still limited by max-width:100%, so width:auto doesn't make it overflow. A plan with no drawable content still gets its heading inside the div, which is fine. Nothing else in the file appears to reference the nav tag or the position of the plan heading, but I should search the rest of the project for any tests or tools that look for "<nav>" or expect the h2 right before div.plan.

A test on the generated HTML should check several things. The output contains a p with class "nav" and the six anchors, and no nav element. The h2 with id="plan" comes right after the opening div with class plan. The style block's print media query includes ".nav{display:none}" and the max-height rule for .plan svg. Checking the actual page breaks would need a real print engine, so that is better done by hand on a report with a large plan.